When a conversion is started against a store file that another writer already holds open, such as a second conversion, Outlook or a checker, the run still opens and writes the log file that sits beside the store. That log belongs to the other writer, and the failing run corrupts or adds to it. Also, a run that fails before it begins importing can leave behind a store it just created. A refused run should leave the other writer's store and log exactly as they were, and should tell the user to wait for or close the other writer. A run that fails before importing should commit nothing and should remove a store it made.

Today `FolderConversion::Convert` picks the store path and the log path beside it, then calls `StartLog` and writes the unread files into that log. Only after that does it open the store through `stores_.Open`. So by the time the open fails because the file is locked, the log has already been started. When `ReportStoreFailure` then runs, it opens a `LogAppender` on `outcome.logPath` and appends a BAD line for every queued message. If another writer holds the store, that log is the other writer's, and we have just written into it. There is a second problem. When `StartLog` fails after the store was created, or `InboxName`/`SentItemsName` throws, we either never opened the store or only call `Close`, and `Close` commits. A half-made store stays on disk.

The fix is to move the open ahead of `StartLog`, because opening is what takes the writer's lock. A new `StoreInUse` error from `Open` tells us the file is held. In that case I clear `outcome.logPath` and call `ReportStoreFailure` with a new advice value, `CloseTheOtherWriter`, then return. That path never touches `StartLog`. The other open failures, a refused password or a general exception, still want the log, since the log is ours and should list the messages that were not converted. I can't report those yet because the log isn't started. I keep them in an optional failure/advice pair, start the log as before, and report after it. An alternative would be to keep the current order and only skip the log when the store is locked. That doesn't work: we can't know the store is locked until we try to open it, and by then the log would already be touched.

`ReportStoreFailure` has to cope with an empty log path. It gets an optional `LogAppender` that is only emplaced when a path exists. When there is no path, `logComplete` is false, because nothing was recorded anywhere. The per-file failure counts are still collected either way. The notice's `logPath` being empty has to mean "nowhere", and the UI text must then drop the "are listed in" sentence. The UI also needs advice text for the new enum value.

For the store made by this run, `OpenStore` gains an `Abandon` that closes without committing, removes a store this open created, and never throws. I call it when `StartLog` throws with a store already open. I also call it when reading the default folder names fails, and I report that case as Corrupt, "could not be prepared", with CheckTheStoreFile advice. Nothing has been imported at either point, so dropping everything is correct. The old catch blocks called `Close`, which would have committed. For the password and general open failures, `Open` threw, so there is no store to abandon.

Edge cases. When the store is in use, the refusal still counts every queued file as failed, so the outcome reports them. When `StartLog` fails after a password refusal, `store` is null and the log-failure path runs as before. When the prepare step fails, the report goes through the same deferred path after the log is started, so the log lists those messages.

Tests should check these things. With a real store held open by one opener, a second conversion ends in StoreFailed with an empty `logPath`, and `failed` equals the file count. The pre-existing log text is byte-identical afterwards. The message shows the wait-or-close advice and has no "are listed in" phrase. The first writer's commit survives. `Abandon` on an existing store leaves the file unchanged, and on a new store removes the file. The fake store needs a `prepare` failure and an abandoned counter so the engine tests can cover the prepare path and the log-failure path.